The order-submission tests treat any cookie on a page as the order-limit cookie. They fail or misreport as soon as a page sets some other, unrelated cookie. The tests should ask only whether the "tamlo" cookie was written. Other cookies should neither trip the no-cookie check nor break the helper that formats the written cookie.

Right now the `written` helper returns "" only when `page.cookies` is empty. Otherwise it calls `page.cookies.at("tamlo")`. So if the page sets any cookie other than "tamlo", `at` throws instead of the helper reporting that nothing was written. The "limit off" test also asserts `page.cookies.empty()`. That really claims no cookie of any kind, when the point is only that the limit cookie is absent. Both checks couple the tests to whatever else the page might set, which probably includes a session or similar cookie now or later.

The narrow fix is to key both checks on the "tamlo" name with `count`. An empty map still gives "" and false, so existing behaviour holds when no cookies are set. I'm not filtering or stripping other cookies in `submit`, because the tests should see the real response. A useful test would have the page set an extra cookie alongside, or instead of, "tamlo", and confirm that `written` still reports correctly.